When I add a new text block to a page and save, the saved PDF paints a white box under my text and hides whatever was on the page beneath it. Added text has no old text to erase, so it should be drawn on top of the page as it is. Explicitly forced white-outs should still work.

Right now whiteOutRect treats a block with no original area the same as any rewritten block: if it is edited or white-out is forced, it returns block.rect. User-added text always counts as edited, so it always gets a white rectangle over the page underneath. I want that case to return a rectangle only when forceWhiteout is set, since there is no old place to clean. Blocks that have an original area keep their current handling: the original rectangle when moved, resized or rotated, or when rewritten in place.

I can't change only whiteOutRect, though. writeTextBlock decides between visible and invisible text purely on whether whiteOut is null, so added text without a white-out would fall into the invisible-copy branch or be skipped. I'll make the text visible when there is a white-out or when isEdited(block) holds, so edited text always comes out visibly. Unedited, un-whited blocks keep the invisible-copy path. A test should save a page with an added block over existing content and check that no white rectangle is written, the added text is visible, and forceWhiteout still adds the rectangle.